Today an allocation failure or other stray exception ends the program uncaught, with no message and no documented exit status. Every failure should instead be reported and end with a documented status. The exit-status help for both normal use and inspection should also say so.

The two exit-status texts shown by the help, esiti and esiti_ispezione, list outcomes up to status 4. Nothing describes running out of memory. Since esegui_programma dispatches on the parsed mode without any guard, a std::bad_alloc escapes and aborts the process. I am wrapping the dispatch so that bad_alloc prints the out-of-memory message after the usual prefix, and any other std::exception prints an "unexpected failure" line. Both return the new out-of-memory status. That status needs to read as 5 in both help texts so it stays distinct from the file-error status 4.

Status 4 in esiti now also covers inputs larger than 64 MiB. The code that reads files probably needs to enforce that limit with status 4, and I still need to check it. Tests should pin down both help texts. They should also check that a forced bad_alloc yields status 5 with the message on the error stream, and that an oversized file yields 4.